When the generator window closes and its settings file (Pomwell.ini) cannot be written, nothing tells the user. The settings are simply lost. This happens when the settings folder has vanished or when the file path is actually a directory. The main window already reports a failed save of its own settings. The generator should do the same and report its failure once, with the file name and the reason. When there is no settings folder at all, the user has already been told at startup that settings are not kept, so the generator should stay quiet in that case.

Today the generator's `FormClose` calls `WriteIni()` whenever `GenIni` exists and ignores the result. `WriteIni` returns nothing and ends with `ini.EndBatch()`, whose outcome is discarded. Any failure while flushing the batch, or any individual write that failed, disappears without a word. The main form by contrast checks `UpdateFile()` and shows an error dialog, guarded by its `iniWriteReported_` flag. Meanwhile the main form is gaining a no-settings-folder case: `SettingsFolder` can now be empty, and the user is warned at startup that nothing will be saved.

My approach is to have `WriteIni` return `ini.EndBatch() && !ini.WriteFailed()`, so that both a failed flush and an earlier failed write count as failure. `FormClose` then reports through the same shared `ReportSettingsNotSaved` helper that the main form now uses. That keeps the wording consistent and includes the file name and the error. I'm adding a member `iniWriteReported_` so the report appears only once, and I set it in `FormCreate` when `SettingsFolder` is empty, because the user has already been told. I'm also switching `GenIni` to `SettingsFile("Pomwell.ini")` to match the other callers. I still need to check what that helper returns when the folder is empty, so the generator never writes into some shared path.

The tests need to cover three cases. First, when the settings folder is removed mid-run, two error dialogs appear at close: the generator's Pomwell.ini first, because its window closes first, then Orvex.ini. Second, when Pomwell.ini is a directory, exactly one error appears, naming that path and the "Is a directory" reason. In that case the instrument settings still save, with `Running=0`, and the directory is left untouched. Third, with no home folder available, neither window should report a write failure beyond the startup warning.